PNG files are currently decoded through the generic toolkit image reader, like most other formats. We want PNG to be read by our own code instead, the same way wide-sample Netpbm already is. That way the header check and the declared pixel format come straight from the PNG itself, and decoding can honour the caller's byte budget directly. Truncated or damaged PNG headers should still report "图像头已损坏" and record whether the file ran out. Decoder messages should still be collected. Other formats must behave exactly as before.

Right now CImageFileReader::ReadHeader asks QImageReader for the format and checks it with IsReadKind. It then takes the size from the reader, swapping width and height when the orientation is Turned, and saves the messages. Decode sets the reader's allocation limit, rounding maxBytes up to whole megabytes, and then either calls ReadWideNetpbm when impl.wide is set or falls back to reader.read. So apart from the wide Netpbm case, the toolkit handles everything, PNG included. That means the declared format and the size limit for PNG are whatever the toolkit chooses, and the byte budget only reaches it as a megabyte-rounded allocation limit.

I want to add a PNG path that sits next to the wide Netpbm one. Once the format comes back as "png", ReadHeader hands off to a new Impl::ReadPngHeader. That function seeks the device back to 0, because QImageReader has already read the start of the file to detect the format. It then builds the PNG reader over the same device and asks it for the header. If the seek fails, it reports "无法读取文件". If the header fails, it sets headerEndedEarly from MetTheEnd() and reports "图像头已损坏", matching the existing invalid-size path so callers can still tell a truncated file from a corrupt one. Width, height and declared come from the PNG reader. Unlike the toolkit path, this one applies no Turned() swap.

The object is kept in a unique_ptr instead of a std::optional like the wide Netpbm case. That is probably because it holds a reference to the device, or it is heavy enough that I'd rather not need it to be movable. In Decode, impl.png is checked first and its Read gets maxBytes exactly. The megabyte allocation limit is still set on the reader, but it only affects the other paths. The code that follows, which treats libjpeg warnings and the toolkit's made-up end marker specially, still sees the same `read` flag, so I need to make sure MetTheEnd and the short-read logic still give sensible results for PNG. ReadsExactly(format) for "png" may need checking.

The PNG reader and its header with Width, Height, Format, ReadHeader and Read belong in their own files, and the build has to list them. Tests should cover four things. A valid PNG should give the right dimensions and declared format. A PNG truncated inside the header should fail with headerEndedEarly set. A file with a corrupt IHDR should fail without that flag. A decode whose size would exceed maxBytes should be refused. I also want a check that JPEG and Netpbm files still take their old paths unchanged.